The header comment on MasterLimiter has a garbled sentence: "The framework's ramps its output gain down…" is missing the noun that "framework's" refers to. It should read clearly, so the note on why a constant gain matches the framework's output is understandable to readers.

The class comment says MasterLimiter reproduces the framework's limiter: a ballistics envelope, a 1000:1 compressor, an output gain and a clip. It does this with the same arithmetic in the same order, but inline. The parenthetical explains why using a constant output gain is fine. The framework ramps its gain down from a higher one over the first millisecond after first preparation, and the master's first milliseconds are flutter-line silence anyway. But the sentence reads "The framework's ramps", which drops the word "limiter", so the subject is missing and the sentence doesn't parse.

The fix is to insert "limiter" after "framework's" and rewrap the paragraph so the lines stay at a similar width, which pushes "Audio thread only, apart from prepare." onto its own line. This is purely a comment fix. Behaviour, signatures and tests are untouched, so there is nothing to test.